Several cipher tests claim to cover deflated entries, but they probably never exercise inflation. Their sample data is close to incompressible, so a deflating writer, ours or 7-Zip, may quietly fall back to storing. The 7-Zip AES test accepts whatever method the archive ends up with, so the deflate branch and its 1 MiB inflate limit go untested. The AES password tests also never check that deriving keys from a new wrong password leaves that password rejected. The deflated cases should really be deflated, the method should be asserted, and that password case should be pinned.

The peer tests build their payloads with PatternBytes, and the deflated cases use it too: "deflated.bin" in the classic cipher test, "deflated256.bin" in the AES test of our own entries, and the 1,500,000-byte plain text that 7-Zip packs in SevenZipEntriesDecryptAndAuthenticate. If that pattern barely compresses, which I expect, a writer that sensibly keeps the smaller form stores the entry. The "deflated" label then proves nothing. In the 7-Zip test the result is picked by checking whether info.actualMethod equals MethodDeflated and inflating only then, so a stored entry passes the comparison without any inflation. Nothing today would notice that.

I want data that really compresses while keeping its length and seed control. I will add a small TextBytes helper that starts from PatternBytes and maps each byte onto the fourteen characters of "etaoin shrdlu\n", so the output is a byte modulo 14 over a text-like alphabet. That gives plenty of redundancy for deflate. It also stays deterministic per seed, so failures reproduce. Changing PatternBytes itself is the other option the code offers, but stored and multi-chunk cases elsewhere probably rely on its current shape, so I leave it alone and use the new helper only where deflation is the point: the two deflated cases and the 7-Zip plain text.

Once 7-Zip really deflates, a second problem shows. RawInflate allocates a fixed 1 << 20 output buffer, and the 7-Zip plain is 1,500,000 bytes, which is more than one MiB by design, as the comment there says. Inflating it into that buffer could not give the full plain back. I will give RawInflate a maxSize parameter that defaults to 1 << 20, so other callers keep their current behaviour, and pass plain.size() from the 7-Zip test. AesDecryptItem is already called with 1 << 20 there, and I leave that as it is.

I also want the method itself asserted, so a future drift back to stored data fails loudly instead of passing silently. The expectation will be that actualMethod is MethodStored when c.level is "-mx=0" and MethodDeflated for every other level. This assumes 7-Zip stores at -mx=0 and deflates otherwise for compressible input, which matches how the cases are named. If some level chooses differently, the assertion will point straight at it.

Separately, ANewPasswordAfterAFailedCheckRederivesKeys checks that CheckPassword alone changes nothing and that GenerateKey with the right password then works. It does not cover GenerateKey with another wrong password followed by CheckPassword with that same password. That check must compare against the verifier stored in the item, not against a verifier computed from the freshly derived keys. I will add GenerateKey("still wrong") and then expect CheckPassword("still wrong", item) to be false, before the existing GenerateKey("right") so the rest of the test runs unchanged.

The tests should now pin down four things: deflated entries from both writers round-trip through real inflation, 7-Zip entries above one MiB inflate completely, the method 7-Zip picks matches the level, and a mismatched password stays rejected after keys are derived from it. The peer tests still skip when 7zz is not installed. Whether unzip, Python and bsdtar handle our newly compressible deflated entries will show when those tests run.